Several GUI and data tests each carry their own copy of the same code that dumps table rows to text for before/after comparison. These copies drift apart in small ways, such as which connection they use. One shared way to snapshot the billing tables is wanted, so the tests stay consistent and short.

In this test, snapshot() walks P_ORDERD, bciidb, sjxhb, hhb and kdfb. For each table it runs "select * from … order by rowid" through the file's local sql() helper and writes the table name, a colon, every column value followed by a pipe, a semicolon after each row, and a newline per table. The history-tab fixture has an almost identical loop, but it also covers p_orderd_del and builds its query on the demo connection directly. The schema-upgrade test hand-rolls a row dump ordered by iid. The shared testdatabase header already provides TestSql helpers, so I include it here and reduce snapshot() to a call to TestSql::snapshot with the same table list.

The shared helper has to keep this text format exactly, which is rowid order and the same separators. Otherwise the equal-text checks that compare data before and after an operation quietly change meaning. It also has to query the demo connection the way the local sql() helper probably does. The tests that call snapshot() stay as they are. A passing run with unchanged assertions is the check that the format is kept.